A caller that records several rows and then counts what it wrote today pays one round trip per statement to the plant's SQL Server, and the writes and the count are not one all-or-nothing step. I want them sent together as one transaction: every write lands with the count current, or nothing is written.

The recordset can run one statement (ExecuteSql) or several queries together (OpenQueries). It has no way to send action statements plus a count in one transaction. On the ODBC side, runTogether already joins statement texts into one request, so I lift that joining into a helper that can take a head and a tail. With the helper, writeTogether can wrap the statements in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. The SQLite driver runs only one statement of a text, so it falls back to the base engine. On failure, writeTogether rolls back what the server left open. A cancelled request or a missing table can otherwise leave the transaction open.

In the recordset, I reset to one result set and check every write and the count with runnable before anything is sent. If the connection or database is gone (Unwritable), I log it and raise, as CommitTrans does. Every other outcome goes through answer. The test should cover both engines:
- a duplicate roll key
- a second write refused, which takes the first back
- a count that cannot run, which also takes the write back
- a later write that still succeeds, with no transaction left open
- the row count read inside the transaction
- on SQL Server, a single request that carries BEGIN and COMMIT